Several source files in the reconciliation code, its benchmark and its test helpers do not match the project's formatting rules. Some short functions sit on one line, some wrapped lines break in different places than the formatter would, and some lines run past the column limit. A formatting check or a format-on-save reformats these files and leaves unrelated noise in later diffs. The files should be brought into line with the project's formatter output, with no change at all to behaviour, SQL text or results.

The reconciliation file has small helpers whose whole body sits on one line: firstMoment, dayOf, Reconciliation::difference and monthEnd. Elsewhere, statementBalance splits its parameter list even though the signature fits within the limit. The two store::Statement constructions in reconcile, for entries and lines, put QStringLiteral on the same line as db, which probably makes them too wide once the Chinese column names are counted. Other files have the same kinds of problems. In lateMatches and ItemsInTransit::find the breaks fall in different places. The benchmark's addMatch, entriesSince, bookWithStatement and BM_ReconcileMonth have the same issue, as do the test helpers addBankEntry, addMatch and addReconciliationMonth. None of this is a bug. The layout simply drifted from what the formatter produces, so every formatter pass rewrites these lines.

I will run the formatter over every affected file at once rather than adjust lines by hand. Hand edits would still drift from the rules, such as short function bodies always going on their own lines and the column limit being about 100, judging by the new statementBalance signature. A single formatter pass leaves the tree in a state the check accepts, and future diffs show only real changes. I will keep this pass separate from any logic change so the history stays easy to read.

The main risk is inside the SQL string literals. Several queries are built from adjacent literals, and only the indentation between the pieces may change. The text of each piece must stay exactly the same, including the trailing spaces before the next fragment and the positional markers like ?1 and ?2. The table and column names must also be unchanged: 银行日记帐, 银行对账单, 银行对账, 组号 and the rest. The .arg chain in bookWithStatement may be joined onto one line, but the order of the arguments must stay the same. The same holds for the QStringLiteral(...).arg(...) in the test helper addMatch. Default arguments and call arguments in the test fixtures must keep their values and order. Examples are the amounts and the 甲 and 乙 details in addReconciliationMonth.

Since behaviour does not change, no new test is needed. The existing reconciliation tests and the benchmark should build and give the same results as before. A formatting check run across these files is what actually pins this down. Afterwards it should report nothing left to change.